When a Cypher query that writes is interrupted with Ctrl-C after its last write has already finished, the caller is told the query failed, even though the graph was fully changed. A stop that lands after the writes should not turn a completed write into a reported failure. The Ctrl-C should take effect only once the call has returned.

Today execute_mutating_query first scans the clauses to see whether any is a Return. It then runs each clause in order, mutating ones through run_mutating_clause and reading ones through run_reading_clauses. A cancellation check can fire at any point of that run, including after the final write: in a trailing MATCH or RETURN, or while the result is converted for the caller. A Cancelled thrown there reports as failed a write that has fully landed in the store. I record the index of the last mutating clause during the same first scan. Once run_mutating_clause returns for that index, I turn off cancellation for the remaining run with disable_cancellation_in_scope(). That function clears the installed check and context, and the scope's destructor restores the previous check. A pending Ctrl-C is then acted on after the call returns.

The write steps do the same thing once their write completes, in run_write_step. I disable checks after the last write, not around the whole query, because stopping partway through a long write still has to work. If the query has no mutating clause at all, last_write stays 0 and the call is never reached, since index 0 does not pass is_mutating. A test should stop the run at every check in turn. It should pin down that a stop after the final write yields a returned result and not Cancelled, and that a stop before or during the write still throws.